A batch reverse in the window can silently destroy a selected input. If I select both a.gif and an earlier Reverse-a.gif and pick that same folder as the destination, the output of a.gif overwrites Reverse-a.gif before or after it is reversed. The same happens when a selected link points at a file another output will replace. The run should be refused up front, and nothing should be written. The refusal should name each selected file that would be replaced and whose output would replace it, and tell the user how to proceed.

Today the window's batch path only asks for confirmation and a destination folder, then starts the run. Nothing checks whether one selected file's output path is another selected file. Output names are derived by ReverseOutputPath, so "Reverse-a.gif" in the source folder is exactly where a.gif's output lands. Comparing path strings is not enough, because links and different spellings of the same file exist. So I'll compare file identities using IdentifyFile from the file-identity header, the same kind of check the CLI already does for "the output is this source".

I'll add a static TBatchRun::OverwriteRefusal(list, folder) that returns a TBatchNotice, reusing the notice type and kMaxListedFailures limit that EndNotice uses. For each selected source I identify the file its output would be written to. Any other selected entry with the same identity is named as "X: the output of Y would replace this file". An entry with the same key as the source itself is skipped, so one file listed twice (a.gif and ./a.gif) is not a conflict. Unselected entries don't count, because replacing an earlier output that the user left out is what they want. A different folder also produces no conflict. The notice opens with the "Nothing was reversed…" line, lists the conflicts up to the limit, and ends with advice on what to do. Button4Click calls this after the folder is chosen and shows a warning instead of running.

Edge cases to cover: a symlink whose target is the replaced file must be caught through identity, and the link's own path is the one named. The output not existing yet just yields an identity that matches nothing. Each source reports at most one conflict (break after the first match).

The test should pin down the five cases: a pair in the same folder that is named, the earlier output not selected, another folder, a link to the output, and one file listed twice. It should check the opening line exactly and check each named line as a whole line, wherever it appears in the notice.